With labels drawn on top, the ring around the centre or a selected node can be painted over labels that an earlier slice of the frame already placed. A ring added late in the frame cuts into a finished label. The centre's ring and label are also repainted in every slice just to stay visible over the centre's cube and links. Labels should stay whole whatever is drawn after them. Rings should stay in front of every cube and link but behind every label. Each should be drawn once, and the nodes' status colours should still show through the rings.

Right now `drawOnTop` switches to `GL_ALWAYS` before it draws anything. It then draws the rings at `kOnTopZ`, the same depth the labels use, so whatever comes last wins. A ring noted in a later slice overwrites any earlier label it overlaps. To keep the centre visible, the code redraws the centre's ring every slice, skips it in the `markedNodes_` loop, and redraws the centre's label from `frameCentreLabel_`. That works against the centre's own cube and links but does nothing for other labels that a later ring crosses.

I want depth to do the work, not drawing order. I'll give rings their own depth, `kMarkZ = 0.99`. Through the pass's (1 − z)/2 mapping that lands a little behind the labels' 0.998 but still in front of the band the cubes occupy. The rings are drawn before the switch to `GL_ALWAYS`, so they are depth-tested. That means a cube or link drawn later in the frame cannot cross a ring, and a ring cannot reach a label already placed nearer. Only labels keep `GL_ALWAYS`, drawn after the rings. Once that holds, the centre no longer needs special handling. `frameCentreLabel_` and its resets in `setGraph` and `drawFrame` can go, and `drawFrame` just marks a node once if it is the centre or selected. `frameCentre_` stays because the frame still needs to know which node is the centre.

The tempting alternative is to keep `GL_ALWAYS` and redraw every label after every ring. That grows with the number of slices and still depends on ordering, so I'd rather not. The plan relies on the depth func being `GL_LESS` when `drawOnTop` is entered. I need to check that the slice leaves it that way and that depth is restored after the labels. `redrawNodeInFront` should follow the same rule: draw its ring under `GL_LESS`, not `GL_ALWAYS`, so a selected node redrawn in front doesn't cover labels either. I also want to confirm that `noteMarked` doesn't record a node that is both centre and selected twice, and that the header comment on `drawOnTop` is updated to describe the rings-then-labels order.

A real-context test should render a small graph with mixed statuses under several colour schemes. It should check that the centre and a selected node each get a ring while their cube's middle keeps its status colour, and that the edge just outside the ring has the expected colour, using `markBoxOf` to find the ring. It should cover the centre itself being selected and the overlapping-label rule, where a selection still repaints the node and there is no frame centre. Ideally it also checks that a label crossed by a later ring stays intact, and that the centre's cube stays in front of its links.